The world tick currently hands the animation of every character and object to the presentation layer through a callback. That means animation, which is world state, does not advance when the world runs with a silent or test presentation. I want the world tick to advance animation itself, and the presentation to keep only the ambience step (bars, motes, weather). The world-time tests should keep counting one ambience step per world tick, including during catch-up after a stall.

Right now `world_tick_step` runs the delayed sounds and then calls `presentation.animate_all()` before `presentation.ambient_tick()`. The `presentation_calls` struct documents `animate_all` as "the animation of every character and object" alongside the ambience. Animation changes character and object state, so leaving it behind a presentation callback makes it skippable. `silent_presentation` stubs it out, so with that presentation animation simply never advances.

I'll move it into the world. The tick step will include a world-side animation header and call `animate_all()` directly, at the same point in the order as before. The `animate_all` member and its stub go away, leaving `ambient_tick` beside the delayed sounds as the presentation steps per world tick. Animation code probably needs to run an object's script when the party is near without also rescheduling it. So I'm splitting `run_and_schedule_object` to expose a bounds-checked `run_object_script_near_party(i)` that returns early for an out-of-range index. `run_and_schedule_object` will call it and then do the scheduling as before.

In the world-time test, the counting presentation can no longer hook `animate_all`, so it will count `ambient_tick` calls instead. That counter should keep pinning the same things as before. It must be nonzero while a target is being chosen, when the world tick does not advance but the clocks run. After the 3000 ms stall it must be exactly 4, matching the four catch-up steps and the four delayed-sound runs. Any other user of the removed member still needs a look.